A business partner that products or documents still name can be deleted from the partner list, because that list's own delete skips the in-use check that other lists run. It should refuse the deletion, say where and how often the partner is used, and never ask the delete question.

In RegisterForm::SmazatClick the in-use check is written inline. When config_.refuseUsedRecords is set, it builds a message with inUseMessage(usagesOf(table_)). If that message is non-empty it shows it through Platform::current().error and returns. A StorageError is reported and also stops the delete. TFormulFirma overrides SmazatClick to delete a partner's notes with it through SmazFirmu, so the check never runs there. My fix is to lift the check into a protected helper, refusedAsUsed, that returns true when the delete must stop, including after a storage error. The base SmazatClick and TFormulFirma::SmazatClick both call it before askYesNo. Copying the block into the subclass would let the two copies drift, so a shared helper is better.

The header needs the declaration. The partner's own notes are probably not counted as uses, but how usagesOf handles Fir_Zapis still needs a check. A test should pin down that a partner with a note and a product is refused with a "výrobky: 1" error before any question, and that the record count stays at 1. Once the product is removed, the question appears and the delete goes through.